A file in the watched folder that is longer than one read block loses everything past that block. Only its first two million bytes are cut into stories; the file is then deleted, and the rest is never seen. Every byte of such a file should become stories in order, and the file should be removed only once its last story is stored. A story that runs across the block boundary must come out whole. A file that ends partway through a story should also stay until a later file finishes that story, so a restart does not lose it.

Today `IFolderAccess::Read` takes only a `max`, and both the local and the FTP access read from the start of the file. The local one clamps `seen.size` to `max`. The FTP one opens a `CFTPFile`, reads up to `max` and closes it. The folder input cuts that one block into stories and deletes the file after the block's last story is kept. The current test pins this down. A 3,000,000-byte file gives a first story of 1,048,575 bytes and a second story that ends at byte 2,000,000, and then the file is gone. Everything past the block is lost with no error.

The cause is that there is no way to ask for anything past the first block. I could raise the limit or read the whole file at once, but that only moves the cliff and lets memory grow with file size. I would rather add an `offset` to `Read` and ask for the blocks in order. The interface comment should say so: up to `max` bytes from `offset`, or what is left, or it fails. The folder input then keeps the file's version and offset between polls, feeds each block in, and deletes the file only after the last story of the last block.

Every implementation has to follow the new signature. In the local access, a read at a nonzero offset must come from the same version of the file as its first block. So I re-stat the file, compare `VersionOf` against `seen`, and seek to the offset. If any of these fails the read fails, and the file stays instead of being half-consumed. The wanted count becomes `seen.size - offset`, clamped. For FTP, opening the file downloads it, and doing that once per block would repeat the whole transfer. So I keep the open `CFTPFile` with its name, version, position and length. A nonzero offset continues only if the name, version and position match; otherwise the copy is dropped and the read fails. The copy is released on a short read or once the end is reached. Test fakes of the interface probably need the extra parameter too.

A story can straddle the block boundary, so the story parser's state has to carry across blocks. A related gap shows up at the end of a file: if the tail holds a story that has begun but not ended, deleting the file leaves that story only in memory, and a restart loses it. I will add `CWireService::StoryUnderway`, which is true for a complete story, or for a partial one holding any byte above 0x20 other than 0x7f. A file stays while it is true. A leftover of only blanks or control bytes, such as the line break after an NNNN, must not hold a file back.

After a restart the file is read again from the start. Its first story is given again, and the unfinished one is taken up once more and can be ended by the next file. That next file's own leftover, only "\r\n" after the NNNN, must not keep it alive.

The tests should cover three cases. First, the large file gives a third story, the bytes from 2,000,000 on, and it still exists after the second story. Second, 50 NNNN-terminated stories of 59,994 or 59,995 bytes, one of which straddles the blocks, all come out exactly, with the file present until the last. Third, a file ending in an unfinished story survives a restart. A later, older-dated file then completes the story as "\r\nsecond, begun and ended\r\nNNNN", and both files are removed.